Several sources in the project, including the overlay dialog tests, are laid out in a way that does not match what the project's formatter produces at its current column limit. Some statements are wrapped although they would fit on one line, and some run past the limit. A formatting check, or the next person who runs the formatter, will keep touching these lines and mixing unrelated whitespace churn into real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the overlay dialog tests a few statements are laid out differently from what the formatter now produces. The data row "one-button alert: Enter" keeps its stream operands aligned after the row name, while the rows before it break after the name and put the operands on the next line. The computation of answers in keysPressButtons indents the immediately invoked lambda deeply under the ternary. In oneDialogAtATime the two AlertView constructions for first and second sit on single lines that are probably longer than the column limit. The other sources have the same kind of drift: the screen and main screen tests, ScrollView::mouseReleaseEvent, OverlayDialog::dialogInFront and the photo view test's QNativeGestureEvent construction.

The cause is presumably that this code was written or last formatted under different settings than the ones now in force. I'd rather reformat the code to the current output than adjust the formatter's settings to fit a handful of spots. Tuning options to match scattered existing layouts would probably break formatting elsewhere, and the touched files already follow the current style almost everywhere.

The work is whitespace and line breaks only. Every token, operand order, the lambda body and the constructor arguments stay exactly the same, so keysPressButtons and its data rows behave as before. Because the data-driven rows are built from long stream chains, I need to make sure no operand is lost or reordered in the rewrap, especially the row values that tests fetch by position. No new test is needed. Running the existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.